When an object key has to be converted to a string and that conversion fails, the failure is reported as "no such property". That covers an out-of-memory during the conversion and a throw from the key's toString, so the real cause is lost. Keys that truly have no string form should still report no property.

Today Key_Make copies a non-index key into k->holder and calls JSAny_ToString on it. If the holder is not a string afterwards, it clears the holder and always returns ERR_NOPROP. The conversion may have left an error in the holder with a real code, such as out of memory, a script throw or a break, and that code is dropped. So a script's o[k] = 1 with a throwing toString probably never passes the throw on, and a pool failure looks like a missing property.

I will read the holder's code when its type is JSANY_ERROR before clearing it. A zero code means a non-error result, and ERR_WRONGTYPE means the key had no string form at all, as with an object with no prototype. Both still map to ERR_NOPROP. The header comment needs to list this new return case. Tests should pin down several cases. A bare object key still gives ERR_NOPROP for Put and Add, and Has stays false. An error key keeps its own code. A failed allocation while converting 1e21 returns ERR_NOMEM with MemUse unchanged and no property added, and the same put succeeds as "1e+21" once the pool works again. A throwing toString in a script reaches the catch.